The Tcl shell cannot do what `hdpart import` does. A scripted session that opens a design has no way to take over the previous implementations of its partitions from the exported project. Scripts have to leave the shell to do it, which breaks the save_project flow. Add an `import_partitions` command.

This file holds the handlers that move the design in and out of files through the host session: read_xpartition, open_project, save_project and write_xpartition. Each one checks `context.state.RequireDesign(context)` first. It then calls one `Session()` method and returns TCL_OK on success or `context.Failed()` on failure. Import follows the same pattern. It needs a design, and the host session probably already does the work through an `Import()` call. So the handler only does the guard and the call, and it takes no arguments. I keep the per-partition logic in the session rather than in Tcl. That logic covers hierarchy order, where each import location is, and going on past a partition that fails before the command fails. Keeping it there lets the shell match `hdpart import` instead of copying it.

The command table also needs an entry. It has no options, and its help text says to save the result with save_project. I still need to check that `Import()` returns false when any partition was skipped, so that the command fails as the help says. Tests should cover three cases. Calling it with no design open gives an error. A clean import succeeds. One partition that cannot be imported is reported, the others are still imported, and the command returns an error.